The command-line arguments of the training tools are scattered. Some sit in the engine's global settings, such as the input and output file names and the count of training positions. Others are free-standing globals, such as the openings file, the random-move share and the generator noise. Because of this, a test can only check switch parsing by inspecting shared global state, and every tool depends on globals it has no reason to know about. The tool arguments should come out of switch parsing as their own value and be handed explicitly to each tool.

Right now the self-play generator reads its inputs from globals. `gen_train_data` takes no parameters. It opens `openings_input`, which is a global char array set to "mybook_6mv.epd" in this file. It writes to `settings.bin_file`, loops up to `settings.train_positions`, and sets `eval_noise` from the global `generator_noise`, which defaults to 99. `play_game` also checks the global `random_move_permille` to decide when to swap the searched best move for a random legal one. Switch parsing writes into these same globals and into `EngineSettings`. A test that parses a command line therefore has to assert against `settings`, and values left over from earlier parses can leak between cases.

The fix is to have `read_switches` fill a separate arguments object next to the mode, and to pass that object down. The header already declares all the tool entry points, so I am changing them together. The simple tools get the one or two file names they need as plain `const char*` parameters. `gen_train_data` needs five values: the openings file, the output file, the position count, the random permille and the noise. For it, passing the whole `ToolArguments` by const reference reads better than a long parameter list. I am deleting the three globals defined here, and their extern declarations go with them. `play_game` gets the permille as an explicit int parameter instead of the whole struct, which keeps it small and makes clear that this is the only tool argument it depends on. The random-move logic stays as it is otherwise: it still only rolls the LCG when the permille is above zero, and it still compares `(seed >> 8) % 1000` against the permille.

The defaults now have to live in the struct's initialisers. The openings file must still be "mybook_6mv.epd" and the noise must still be 99, or plain `-gentraindata` runs will change behaviour. The other values that used to be globals or settings, such as the -tdstats input, the prune input, the mkopenings count and file, and the epd in/out files, move into the struct the same way. The caller that dispatches on the mode has to pass the parsed struct through. That main/dispatch code still needs a look.

The tests should check that `-gentraindata out.bin 5000` stores the file name and count in the parsed struct and leaves the openings default at "mybook_6mv.epd". They should check that `-genrandom 30 -gennoise 0` followed by a trailing book name sets all three values. They should check that `-tdstats` keeps its fixed path unless a path follows it. The existing `-o`, `-anepd` and `-scan_pgn` cases should now read from the struct instead of from `settings`.